Marking an inbox notification (read, dismissed and similar) should succeed on any 2xx reply from the Orvel inbox, not only a plain 200. Under `--json`, a 204 or other empty success reply currently leaves nothing useful to print. Scripts need a JSON record every time: the server's reply when one comes, otherwise the status and the notification id.

Today `mark_notification` sends the response straight through `inbox_error` and treats whatever it lets through as accepted. It probably rejects any status other than 200, so a 204 becomes an error. Even when it passes, the `--json` path calls `print_reply` on an empty reply and gives the caller nothing to parse. The plain path writes "<id> <done_text>." directly.

I will check the 2xx range myself and call `inbox_error` only outside it, taking its error. Printing goes into a small helper, `print_marked`, in an anonymous namespace. Under `--json`, a reply with text or a non-null body is printed as it came. A reply with neither becomes `{"status": done_text, "id": id}` through `print_outcome`. The plain path keeps its existing sentence, now also sent through `print_outcome`. This matches the `status`-first record the quorum and team commands now use. Tests should cover four cases: 200 with a body under `--json` printing that body, 204 under `--json` printing the record, 204 without `--json` printing the sentence, and a 404 still giving the inbox error.